When kelvora is started from a desktop menu with no device argument and no KELVORA_DEVICE, it only shows a usage message box and quits. A menu user cannot pass arguments, so the program is unusable that way. Such users should be able to pick the serial line in the window and go on working.

Right now kelvoraStart notices the missing device, prints a usage line to stderr and then calls usageInBox. That shows the German "usage" message and exits 1 when the box closes. The resource file holds the text for that box: *usage.message, which tells the user to name the device or set KELVORA_DEVICE in ~/.profile, and *usage.title. That advice does nothing for someone who clicks a menu entry. So the box goes away. In its place, choosePort(toplevel) asks for the line in the window, and the program exits 1 only if no line is chosen. The chosen line then counts as if it had been given on the command line.

The old deviceFromEnvironment becomes deviceWithoutArgument, which both checkCommandLine and parseCommandLine call. I want to check that it still honours KELVORA_DEVICE before it falls back to a stored choice. When the line was chosen in the window, showPortInTitle puts it in the title. A "Schnittstelle..." button and a line in the help text let the user change the line later. Once usageInBox is gone, nothing uses *usage.message and *usage.title, so they are deleted along with their translator comment. A test should check three cases. With no argument and no variable, the chooser opens and cancelling exits 1. A chosen port is remembered. The title shows the port only when it was chosen in the window.